Retargeting a frame today means building a full character pose of node transforms and going through the solver's pose-based path, copying matrices in and out every frame. Callers want to solve a frame straight from plain arrays of matrices, with the same results as the existing solver, so per-frame cost stays low on large rigs.

Right now the retargeter keeps a source CharacterPose whose node transforms it rewrites every frame. It also keeps Uuid tables, expectedTargets and deltaOf, to map the re-keyed delta pose back onto target joints. Per-frame work goes through ExtractGlobalDeltaPose and ApplyGlobalRotationDelta on node transforms. I want to split this in two. The first step is a one-time plan built from the solver, its configuration, the association and per-node translation flags. The second step runs a frame over spans of globals, parent globals and rests, and writes target locals. I'll declare both as static members on CharacterSolverImpl next to the existing kernels.

The frame step has to use the same kernels as the pose path, so results match exactly and the two don't drift apart. The plan has to read Uuids the way the delta pose does: take the first match in the source rest pose, look up the partner through the association table when it is this module's, and fall back to GetAssociatedUuid otherwise. Building the plan needs to report an error on a missing character or rest pose and on empty entries. A test, alongside a benchmark, should check that the span path gives the same locals as the pose path, including identity association, translation on and off, and target joints that nothing drives.